The presolve path keeps a warm-start work object by building and basis-loading the simplex solver's concrete object itself, reaching into solver internals. The simplex module should offer a way to get a work object holding a given basis, or nothing when the basis doesn't fit, so callers stop depending on solver internals.

Today keep_work_object in the presolve wrapper makes a simplex::Glp, calls simplex::build_glp on the model, and moves it into model->work only if install_basis accepts the postsolved column and row statuses. Nearby code also dynamic_casts model->work to Glp to read have_basis, m, n, scales and factors. I am moving those readers onto the SolverWork interface (has_basis_for, facts). Construction is the last piece tied to Glp, so it belongs in the simplex header next to run_simplex and install_solution.

I'll declare a function returning std::unique_ptr<base::SolverWork> from the model and the two status arrays. It returns null when install_basis rejects them, so the caller simply keeps whatever work it had. This needs <memory> in the header. A test should check that a fitting basis produces a work object that reports a basis for the model's m and n, and that a rejected basis yields null and leaves model->work untouched.